In the read-only protection tests, three tests (clearing, a read-only grid, and filling) each declare their own copy of the same small helpers. Each has an identical anonymous struct for the keys it presses, with a name, a Qt key and modifiers, and/or an identical lambda that builds the starting value of a cell from its row and column. When one copy is changed and the others are not, the tests drift apart. I want each helper defined once for the whole file and shared by these tests, with no change to what any test checks or reports.

Right now three tests in the NothingTypedLost fixture each carry their own copy of the same helpers. ClearingLeavesReadOnlyCellsAndSaysSo and AReadOnlyGridTakesNothingFromTheUser each declare an anonymous const struct with a name, a Qt::Key and Qt::KeyboardModifiers, then fill an array of it called keys. ClearingLeavesReadOnlyCellsAndSaysSo, AReadOnlyGridTakesNothingFromTheUser and AFillLeavesReadOnlyCellsAndSaysSo each have a local lambda Old(row, col) that returns "v" followed by the row number and then the column number. All the copies are the same text. Nothing is broken today. The risk is that someone changes the seed format or the key shape in one test and the others silently stop matching.

I'll move both helpers to file scope, just after the fixture and before the message constants. The key type becomes a small named struct, NamedKey, with the same three fields in the same order, so the existing brace initialisers like {"Delete", Qt::Key_Delete, Qt::NoModifier} still work without edits. Old becomes a free function with the same ROWCOL parameters that returns std::string. A lambda defined once at namespace scope would also work. A plain function reads more naturally next to the struct and the constants, though, and it matches how the other file-level helpers look.

I'm not moving everything. The key lists themselves stay inside each test, because they really differ. The clearing test uses Delete, Ctrl+Delete, Shift+Delete and Ctrl+X, while the read-only grid test uses Delete, Backspace, Ctrl+X and probably more. Only the shape is shared, not the contents. The ways arrays and their expected messages stay local too.

One thing to check is that the free Old function has no visible conflict. Nothing named Old should already exist at file scope, and no test should still declare its own local Old, which would shadow it. I'll search the file for other copies of the lambda or the struct beyond these three tests. Any that exist can switch over as well. Since the tests live in a .cpp file, a non-static free function at namespace scope could in principle collide with another test file that defines the same name. Wrapping it in an anonymous namespace, or making it static, would rule that out. I'll check how the file already handles its other helpers.

No new test is needed, since this is a pure refactor. What matters is that the three tests compile and pass unchanged. They should seed "v21", "v22" and so on exactly as before, and the traced key names in their failure messages should still read the same.